When a grid view is cloned from a pattern, for example for a detail view, the clone gets none of the pattern's mouse, keyboard, double-click or drag handlers. These events do nothing on detail views. Copying a view should carry these handlers across, so that each clone's own site raises the pattern's handlers with that site as the sender.

TcxCustomGridView::DoAssign copies the stored-property callbacks from the source and then calls AfterLoaded. It does not touch the interaction events. The view's getters and setters for these events read and write fields on its site control, not on the view. A clone has its own site, so each event starts empty there. I'll copy each event in DoAssign through the view's own setters: SetOnDblClick, SetOnDragDrop and so on, through SetOnStartDrag. That routes every value to the clone's site. Writing to the site directly would skip SetSiteEvent, which ignores a missing site and an unchanged handler and raises Changed(vckProperty) when a handler is set.

One edge case: a source event that is empty should stay empty on the clone, not get some default. The test should set OnMouseDown and OnDblClick on the pattern and expand a detail. It should check that the clone has both handlers and still has no OnKeyDown. It should then press and release the mouse on the clone's site and expect the clone's site, not the pattern's, as the one sender.